When a script sets a Planckian source's wavelength grid but leaves "IntPrec" at a value coarser than the grid, the calculated wavelengths are rounded to too few decimals. Neighbouring points then fall onto the same wavelength. For example, a 0.25 step with one decimal gives 380.3 and 380.8. The output should never carry fewer decimals than the grid's start, end and step need, so every point keeps a distinct wavelength. Values the form already derives, and explicitly larger precisions, should not change.

Today the Planckian form and the normalize form each work out "IntPrec" inline. They take the largest Nachkommastellen of the grid values, clamp it to 0..8 and store it. PlanckianSourceModule::calculate just reads "IntPrec" as given. A script that only sets "XStep" skips the form, so a stale or coarse precision wins and points collide. The existing test even pins that coarse rounding as "ties up". I put the derivation in one shared helper, calc::GridDecimals, which both forms call. In calculate I use the maximum of the stored "IntPrec" and what the helper derives from XStart, XEnd and XStep. Taking the maximum rather than overwriting keeps a script's deliberately larger precision. It also leaves form-driven runs unchanged, because there the two values agree. I expect the helper to keep the 0..8 clamp, though I still need to check that.

The tests should pin several cases. Quarter steps with precision 1 must give 380.25 and 380.75. Hundredth steps with precision 0 must keep each 0.01 point. A fractional start with whole steps must keep its half. Precision 3 with half steps must still yield 380, 380.5 and 381. The old quarter-step case becomes a step of 0.5 with the one decimal that the form derives. The grid-end and one-point cases stay as they are.